In BossTable, each per-row setter repeats the same lookup, mutation and notification steps: setLeadMinutes, setSpawnRule, setSpawnMarks and setSpawnView. The copies have started to drift, and only some of them accept a collecting block. One shared path is wanted so row changes always notify consistently and new setters stay short.

Today setLeadMinutes, setSpawnRule and setSpawnMarks each take m_mutex, find the row with positionOf, and return false when it is gone. Each then mutates the row, copies m_listener, and after unlocking calls cellsChanged on a column range. Only setSpawnMarks routes the range into a CellBlock when one is passed. setSpawnView does its work under the lock and tells nobody. I want one private member template, changeRow, that takes the RowId, a (first, last) column pair, an optional CellBlock and a callable that edits the BossRow. A template rather than a std::function keeps the lambdas inline and lets them move captured arguments.

The silent case of setSpawnView needs a way to say "tell nobody". An empty range, kNothingTold = {0, -1}, where last is below first, covers it without an extra flag. The listener is still called outside the lock. Tests should pin down three things. First, the column ranges each setter reports: name only; name through countdown; countdown only. Second, that a CellBlock suppresses the listener call. Third, that a missing row returns false with no notification, and setSpawnView fires nothing.